On the System page, going from full screen back to "Window" and Change opens a window the size of the full-screen mode. A player who plays in a 1024 x 768 window should get that window back, not a window the size of the display mode. When no full-screen modes exist, the request asks for the desktop's windowed size (1280 x 1024) instead of the player's window. The settings should also remember the window being left so the way back has a size to use. Separately, the refresh-rate row shows an empty, disabled list that the player cannot use. It should not be shown at all.

Right now SystemControlBuildRequest takes its size from the full-screen mode at the list's position whenever one exists, and from Modes().windowed otherwise. This happens whether or not "Window" is chosen. So a windowed request carries the full-screen width and height, or the windowed mode's size, which is the desktop's 1280 x 1024 and not the 1024 x 768 the player actually has. The existing tests even state this, with the comments "the full-screen mode at the list's place, in a window too" and "the windowed mode's size". A player who switches to full screen and back ends up with a different window than before.

The fix is to use the full-screen mode only when full screen is chosen. When a window is chosen, the size should be the window the player has now if the screen is currently windowed. If the screen is currently full screen, it should be the window stored in g_ResolutionSettings as windowWidth and windowHeight. I also considered remembering the last window in page state, but the settings already hold exactly this and are saved to file. That way the size survives a restart, and the run test can check the saved file. For the stored size to be right, leaving a window has to write it there. So in SystemControlChangeCB, when the current screen mode is windowed, I call ResolutionUpdateSettingsFromCurrent before asking for the device change. That needs App/Resolution.h included.

There are edge cases. The stored window size may be zero on a fresh profile, so the existing fallback to the screen's size when width or height is not positive stays. Bit depth now comes from the sized mode and is checked separately: if it is not positive, the screen's bit depth fills it in, rather than only inside the size fallback. Anti-aliasing still draws on the windowed mode's list when windowed, which is unchanged.

The frequency row needs handles for both the list and its label, FreqText and Freq. Both are hidden when the page starts, so no empty list appears. The test that checked Freq was disabled should now check that both are invisible.

For tests, I update the two expectations to 1024 x 768. I add one test that starts in full screen with settings of 900 x 700 and checks that choosing Window asks for 900 x 700 at 32 bits. It should then check that choosing full screen at list position 0 still asks for 800 x 600. Finally, from an 850 x 650 window, pressing Change to full screen should leave a pending resolution change and store 850 x 650 in the settings. The running-program test should wait for the returning window to be 1024 x 768 and check the saved settings file holds that size.